Forms that work through the control object can be interrupted. These are the account forms of a new pedometer, the settings hub and what it opens, and the clock prompt's time form. While one is open, a new reading or an unplugged pedometer is handled at once and disturbs it. Such events should wait until the form closes, as they already wait for a reading cycle.

Today OnWorkerEnded takes up what waited during a cycle only at its end. It calls ForgetInControl when m_forgetPending is set, then replays m_pendingDeviceMessage through OnDeviceMessage. The waiting itself is keyed on m_workerRunning. The account choice for a new device is opened after the worker has ended, so a reading or a pull-out arriving while it binds and uploads acts on the control object underneath it. OnClockFarOff has the same gap when it opens the time form.

I'll move that take-up tail into its own TakeUpWaiting and add RunForm. RunForm sets m_workerRunning around the form, then takes up what waited. This reuses the existing waiting path instead of adding a second flag. There is one edge case: the clock prompt can arrive inside a cycle. In that case RunForm only runs the form and leaves the take-up to the cycle, so nothing is replayed twice or too early. The account choice sits inside OnWorkerEnded, so it sets the flag directly.

Its outcome also changes. I'll reset m_UploadSuccess before the account choice, read it back afterwards, and show kAnimDone only if m_NewDevice is still set, because the forms may have shown their own outcome. The settings hub callers probably also need wrapping in RunForm; that still needs a look. A test should check that a device message sent while a form runs is handled only after it closes, and exactly once, both inside and outside a cycle.